The test sources no longer match the project's formatting style. Trailing comments are padded with extra spaces, brace-initialized structs sit on one line, and many QTest data rows and comparisons run past the line-length limit. Formatting checks flag these files, and mixed styles make later edits produce noisy diffs. The test files, including the page-base and label tests, should match the formatter's output, with no change to what any test checks.

In this file, two trailing comments in pageBase carry one more space of alignment than the formatter produces. The labels_data rows put every column on one long line. None of this affects behaviour. The file simply does not match what the project's formatter would emit, and the same drift appears across the other test files. Those have long newRow chains, long QCOMPARE calls, ternaries that run past the limit, and one-line `struct stat st{}` initializers that the formatter wants split across lines. So I treat this as a formatting-only pass and bring each file to the formatter's output rather than hand-tuning lines.

For labels_data, the formatter keeps the leading columns beside the newRow call and puts each of the last two string columns on its own line, aligned under the first `<<`. It looks uneven, but hand-editing it would just be undone on the next run. The edge cases are only about meaning. Every value must be kept exactly, including leading spaces in strings like "  3-017". Operand order in each stream chain must stay the same, because QTest binds columns by position. The test to rely on is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.